When a file is prefetched ahead of storing, it gets opened and stat'ed once. BlockStore::StoreFile then asks the platform again for the size of the descriptor it was handed. That is a redundant system call for every file in a backup. The size known when the file was opened should carry through to the store, so each prefetched file is sized only once. Files the store opens itself should still be sized as they are today. Separately, the store's list of appended prefixes should stop copying itself as it grows.

Today StoreFile takes an optional sourceFd and always calls platform::FileSizeOf on it. The comment there says the size wanted is that of what was opened, not of what the path names by now. OpenAndPrefetch already fstat's the descriptor to confirm it is a regular file, so the size is in hand at open time and then thrown away. I'll have OpenAndPrefetch report st_size through an out parameter. SourcePrefetch keeps that size beside each fd in Opened, and Claim hands it back with the descriptor. StoreFile gains a sourceSize parameter that defaults to -1.

The size belongs to the descriptor, so it must only be trusted when the caller's descriptor is the one used. If sourceFd is negative, StoreFile opens the path itself, so I reset sourceSize to -1 there. That way a stray size from the caller can't leak onto a file the store opened. Any negative size still falls back to FileSizeOf, which keeps the existing `size < 0` failure path. The header comment and the virtual signature need updating. Callers of Claim elsewhere probably need to pass the size through to StoreFile, and I still need to check that. Any overrides of the virtual StoreFile must take the new parameter.

While here: RememberPrefix grows appendedPrefixes_ one entry at a time, up to kAppendedPrefixes. Each growth copies every Prefix, fixed byte arrays included. Reserving the full capacity on the first insert avoids that. Only reserving when the list is empty keeps the cost off stores that never append.

Tests should check that OpenAndPrefetch reports the written length, 5000 bytes, and still returns -1 for a fifo, a missing path and a folder. For SourcePrefetch, Claim should return the size of the claimed file, and files passed over or never claimed should still be closed.